While Live view is reading the BMS in the background, the window's buttons are disabled, and a press like Refresh has to wait until that read ends. The background reads should leave the controls usable. A user's press should be taken at once, and the live read should give way to it.

Today LiveRefresh starts its reads with session->start, the same way a user operation starts. So the session reports busy for the whole read, and the window disables its buttons. A user who presses Refresh or PT Update during a live tick waits until the read has ended. A demo script even loops on isBusy before clicking History. I plan to run the live reads through a background start that leaves isBusy false. A user's start during such a read then cancels the read once no reply to it is due, and the user's operation runs alone. LiveRefresh has to check currentOperation as well as isBusy. It should take the paused text from the user operation only, and re-arm readIfDue after each finish.

In the window test I want to pin down that, once Live has an operation under way, Btn_Refresh and Btn_PT_Update are still enabled. The existing live-state and stale checks should then still follow.